When fuse_results is interrupted by SIGINT, SIGTERM or SIGHUP (for example while it waits on slow distractor scores), it leaves its hidden ".name.XXXXXX" temporaries beside the result files. An interrupted run should remove them and still die by that signal. The old results should stay as they were.

Today PendingTextFile creates a temporary beside each target and renames it into place on Commit. A signal kills the process with nothing run, so the temporaries are left behind. SaveResults also commits matches and then results with two separate Commit calls, and a signal in between leaves one file new and the other old. A handler can only reach global state, so the header gets a per-file `slot_` index into a fixed table. The handler unlinks the paths in that table, then restores SIG_DFL and re-raises, so the parent still sees WIFSIGNALED with the same signal. Signals the process ignores stay ignored. A signal that lands on another thread is forwarded with pthread_kill to the owning thread, so an unlink never races a rename.

For the pair of renames, a CommitTogether call blocks these signals around both commits. It reports the index of the first failure and discards the rest, so SaveResults still names the right file in its message. RunFuseResults installs the handlers first. One edge case is a slot that has to be filled before open creates the file, so a signal arriving right after creation still finds it. If the table is full or the path too long, that file is simply not tracked. A test should run the binary on a fifo and wait until two dotfiles exist. After each of SIGINT, SIGTERM and SIGHUP it should check death by that signal, no temporaries left, and the old results intact.